Identities whose keys live on a PKCS#11 token can't be encrypted to when the token isn't plugged in. Their certificate exists only on the token, so nothing in the certificate folder lets envelopes be made for them. Whenever a token identity is seen, its certificate should be kept in the certificate folder without piling up duplicate copies, so encryption for that identity still works while the token is away.

Today KeyStore can create identities, but it has nothing that just stores a certificate someone hands it. The token listing in the CLI has the certificate as an X509*, and it has to end up in certificateFolder_. I'll add KeepCertificate(identity, certificate). Listing runs often, so rewriting the file every time is wasteful. Checking whether some file for the identity already exists would be wrong, because a token can be re-enrolled with a new certificate. So the file name takes a short tag from the certificate's SHA-256 digest: FileNameFor(NormalizeIdentity(identity)) plus "-token-", then the hex of the first four digest bytes, then ".pem". If that path exists, I return true and write nothing.

The write goes to a ".part" file first, is flushed, and is then renamed into place, so a reader never sees a half-written PEM. On any failure the temporary file is removed, the OpenSSL error is cleared through TakeOpenSslError, and the call returns false. A null certificate or a failed digest also returns false. I create the folder on demand, since it may not exist yet. The caller in IdentityList currently ignores the result, which is acceptable for a best-effort copy. Tests should check four things: one call writes exactly one file, repeating the call leaves a single file, a different certificate for the same identity produces a second file, and a null certificate returns false without leaving a ".part" file behind. I still need to check that certificate loading actually picks up these "-token-" files.